When the setup finds a database already at the name the operator typed, it simply uses it. Locally it checks only that the file exists. On a server it checks only that the administrator can log in. Neither path asks whether the database is actually the archive's database, so the setup may go on to record and configure a foreign or unrelated database. The setup should refuse any found database that is not the archive's, before anything is recorded. It should also reject database names that contain control characters.

Right now `Run` locates the database and throws only for an `Invalid` kind before placing it. `PlaceLocally` takes just the location. When `platform::FileExists(path)` is true it logs that the database is already present and returns false, and it never opens the file. `PlaceOnServer` calls `AttachAsAdministrator`. If that succeeds, it announces reuse and returns false. If the attach throws `EIBClientError`, the database is treated as absent and the code goes on to create it. So a database that merely exists, or merely accepts the administrator, is adopted without any look at its contents. The result is that later steps, the state file and the server steps may run against the wrong database.

I'll add a hook, `ExamineFoundDatabase`, next to `VerifyDatabase` and `ServerSteps`. The constructor sets it to a lambda that calls `CheckExistingDatabase(l, i.adminName, i.adminPassword)` from app/Check.h. My understanding is that this opens the database as the administrator and throws `EDatabaseRefused` unless it is the archive's; that still needs a look to confirm. Making it a `std::function` member, like the other steps, lets tests replace it with a no-op instead of needing a real server. That is also why a null hook falls back to the old behaviour: on the server path a null hook means a plain `AttachAsAdministrator`.

On the local path, `PlaceLocally` needs the input for the credentials, so its signature changes in both the header and `Run`. I'll run the examination inside `Explained` with `AdminContext` and a message saying the Firebird server cannot open „typed“. An open failure then reaches the operator explained, not raw. On the server path, the examination takes the place of the attach inside the existing try. An `EIBClientError` still means "not there, create it". An `EDatabaseRefused` is probably not an `EIBClientError`, so it should pass through and stop the run. I need to check that it ends up as an `ESetupError` or is otherwise shown properly.

Separately, `Run` checks the typed name with `ControlCharacterSentence` and throws its sentence if it is non-empty. This check comes after `LocateDatabase` and before the `Invalid` check, so a name with control characters gets its own clearer message and never reaches placement. The existing GUI test fixture must set `ExamineFoundDatabase` to an empty lambda, because otherwise found-database cases would try to reach a real server. Tests should cover these points:
- A found local file whose examination throws aborts the run before anything is recorded.
- A found server database with a refusing hook aborts the run and does not fall through to creation.
- An accepting hook keeps the reuse message.
- A name containing a control character is refused with that sentence.